The fabric and trims stock registers show quantities in a jumble of decimal places: an opening of "100.00", an inward of "12.5", a balance of "112.500", a trims inward of "250" next to a balance of "750.00". Movements stored with four decimals, such as 3.7344, do not appear as they are stored. The user cannot check a column against its total, or a row against the running balance, by eye. Every quantity in both registers and in the store summary should show exactly four decimals, from the first row to the totals, and each figure shown should equal the stored figure.

Today each quantity column in the stock register follows its own format. The existing expectations show this clearly. Opening figures come out with two decimals ("100.00", "500.00"). The inward column repeats the stored text as typed ("12.5", "250"). Some issue and balance figures in the fabric register use three decimals ("112.750", "-.250"). The trims balance uses two. The totals row mixes them as well ("12.500" beside "100.00"). So the screen does not show one scale, and a quantity finer than the format can hold is probably rounded. A stored 3.7344 then can't be read back from the grid, and a running balance built from it won't visibly add up.

The fix I want is a single rule: every quantity figure in these grids is printed with four decimals. That covers opening, inward, issue, balance and the totals row, and it holds for both the fabric and trims screens and for the store summary. Four places matches the finest movement the data holds. The leading-dot style the screens already use for values below one stays, so zero reads ".0000" and a small negative balance reads "-.2500". Empty cells stay empty.

The code offers other routes. One is to show each figure as stored, as the inward column already does. I am rejecting it because columns would still have ragged lengths and totals would not line up with their rows. Another is to keep two decimals and round. That is exactly what makes the columns fail to add up, and it hides real stock. Formatting everything the same way also means the totals must be summed from the stored values, not from the rounded text, so the bottom row equals the column sum to the last place.

Edge cases need care. A balance can go negative and must keep its sign with four decimals. An item with no movements in the range gives a totals row of ".0000" throughout. A wider figure can outgrow its column. Whether the grid handles that gracefully, for example by showing hashes with the value in a tooltip, still needs a look. The store summary lays out opening, purchase, issue and balance in columns 7, 8, 9 and 15. For a single item, its totals row must repeat the item row exactly.

Beyond the formatting itself, the existing register tests need their expected strings moved to four decimals everywhere: the fabric listing, the typed-name case, the all-items empty totals, and the trims listing with its opening-balance row. The test file also needs to include the store summary screen so it can drive that screen.

The new test should record four fabric movements with awkward decimals: an opening of 10.0005, a receipt of 216.6, and issues of 3.7344 and 1.2345. It should pin the exact strings of each row and of the totals: "216.6000" for the receipt, "4.9689" for total issues, and "221.6316" for the closing balance. Beyond exact strings, it should parse each cell into ten-thousandths, failing if a figure does not have exactly four decimals. It should then check that opening plus inward minus issue rebuilds every running balance and that each column sums to its total. Finally, it should open the store summary for the same item and check the same four figures there, that they balance, and that the totals row matches the item row.